When two windows or two programs save to the same name at the same moment, one text silently replaces the other. This happens with the emergency file, and with dated draft names taken twice in one second. A new file should never overwrite a file that already has its name. It should go under the first free numbered name, and the user should be told which name was used.

Today the header offers only RenameIntoPlace, and rename() replaces whatever holds the target name. That is right for a normal save. It is wrong when the text is meant as a new file. The emergency save in SavePane renames straight onto EmergencyFileName(Target), so a second window's save, or another document's save in the same folder, destroys the first. Session-end drafts have the same problem with dated names. I add PlaceAsNewFile, which claims a name by link()/linkat instead of rename. A link fails with EEXIST rather than replacing anything, so a name is taken whole or not at all even while another program is racing for it. On EEXIST it tries NumberedFileName(Target, N), which puts "-N" before the extension, up to a bound of 1000. An unnamed temp is linked through /proc/self/fd, with an AT_EMPTY_PATH fallback. Where hard links are refused (EPERM, ENOTSUP, EMLINK), the name is claimed by an exclusive create and then renamed over.

WriteNewFile wraps the temp write and the placing for callers that write bytes straight out. The edge cases are a leading-dot hidden name, a dot in the folder part rather than the base name, and N below 2 returning Target unchanged. Tests should check that an existing file is never touched, that the numbered name is the one returned, that the temp is removed when placing fails, and how NumberedFileName splits hidden names. The emergency message must now show the name actually used.